Each space keeps its reusable scratches in its own pooling class, and fixed-space text batches have a separate hand-written pool with the same take, give-back and fallback logic. The same bounded keeping should behave the same way in both places and be written only once.

Right now the space holder stores a `ScratchPool`, and `space_of` hands callers a pointer to it. Elsewhere, text batches have their own `TextBatches` class with a mutex, a fixed array of 8, and a `PooledTextBatch` wrapper that takes one, makes a new one, or falls back to an owned value when allocation fails. `SpaceState` repeats that take/own/give-back logic for scratches. I want a single kept-pool template and a borrowing wrapper, so scratches and batches share one set of rules, including the case where memory is short.

In this file the change is small. The holder's member becomes `Kept<semv::SpaceScratch>`, and the out-parameter of `space_of` changes type to match. Every caller of `space_of` has to follow. `ScratchPool` is probably gone afterwards, and leftover uses of it still need a look. Tests should cover three things: scratches are reused across calls on the same space, pools of different spaces stay separate, and scoring still works when no pool is available.